A navigation controller tells its delegate about the top controller only if subclasses that override viewWillAppear or viewDidAppear remember to call the base version. Its did-show call also fires before the top controller has itself appeared. The delegate should be told reliably, and only after the whole stack has finished appearing.

Today NavigationController overrides viewWillAppear and viewDidAppear to call navigationControllerWillShowViewControllerAnimated and navigationControllerDidShowViewControllerAnimated. A subclass that overrides either method and skips the base call silently loses the delegate callbacks. There is also an ordering problem. In endAppearanceTransition, viewDidAppear runs before the loop over childViewControllersForAppearance, so "did show" reaches the delegate before the top controller's own viewDidAppear. I give ViewController two protected virtual hooks. One runs in beginAppearanceTransition just before the will-appear or will-disappear call. The other runs at the very end of endAppearanceTransition, after the children have ended. NavigationController overrides these hooks instead of the public lifecycle methods, so subclasses can override those freely.

Disappearing transitions pass false, and the navigation controller must ignore them. When no transition is pending, endAppearanceTransition still returns early, so the end hook does not fire. In Window::setRootViewController I begin both transitions before ending either, so the old and new roots overlap the way they would on the platform. Tests should cover three things. A subclass overriding viewDidAppear without calling the base still notifies the delegate. The did-show call comes after the top controller's viewDidAppear. Disappearing sends nothing.